Looking up which stored message holds an id means reading a whole conversation, which is slow. A per-conversation id index is being introduced. Directories written by an earlier index format still hold its per-message leftovers, and nothing removes them. Startup cleanup should delete those leftovers. The store's test reset should also clear any per-conversation index state, so tests stay independent.

Today `CleanOrEmpty` reads the store directory once. For each entry whose type is `DT_DIR` or `DT_UNKNOWN`, it calls `storage::RemoveStaleTemps` on that conversation, and that call only removes abandoned temp files. Entries left by the earlier index layout sit in the same conversation directories. Judging by the constants in the new index code, these are probably names ending in ",owner" and a ",owners" mark. I do not want a second `opendir` per conversation just to find them. `RemoveStaleTemps` now takes an optional callback that it calls for every non-temp name together with its `d_type`. So I pass a lambda that unlinks whatever `internal::IsOldIndexEntry` recognises, all within the same listing.

I now build the conversation path with a trailing "/" so that joining it with a name is a plain concatenation. `RemoveStaleTemps` already copes with a trailing slash. `IsOldIndexEntry` receives `DT_UNKNOWN` on some filesystems, so it has to decide mostly from the name. It must never match a real message name, nor the new ",ids" file. If `::unlink` fails on a directory, nothing else is touched.

`ResetForTesting` also has to call `ResetIndexesForTesting`, so that index state cached by one test does not leak into the next. A test should pin down three things: old-format entries vanish after cleanup, messages and the new index file survive, and stale temps are still removed.